Charts can only show throughput in MB/s. For small-request workloads, people reason in requests per second. Charting IOPS (chart --metric iops) should produce a chart labelled in IOPS. Today the footnote, the hover title on each point and the heat-map heading and scale still read "MB/s". That mislabels the numbers and makes such a chart misleading.

In this file, FootnoteText always opens with "Measured: zuzuzavev's throughput in MB/s (1 MB = 1,048,576 bytes)". PointTitle hard-codes " MB/s" after the median. When the runs' mbPerS values are replaced by requests per second for an IOPS chart, these texts describe the wrong quantity. ChartStyle is the thing FootnoteText, PointTitle and DrawHeatMap already receive, so I give it a unit string that defaults to "MB/s". The caller sets it to "IOPS" when charting that metric. I read the unit from the style instead of passing a metric flag through each function. That way, existing callers that never set it keep today's wording unchanged. The heat-map heading and scale take the same unit; the scale function gets it as a parameter.

The footnote needs more than a unit swap. "1 MB = 1,048,576 bytes" means nothing for IOPS, so in that case I explain the figure instead: a run's bytes over the bytes of a request, over its time. That matches how the rate is derived from mbPerS and the request size. The min and max in the title are still formatted with Throughput, so they carry no unit, as before. A test should check that a chart with unit "IOPS" has a footnote, point titles and heat-map texts with no "MB/s" in them. It should also check that the default style's text does not change.